The smoke test that compares the SDL window run against the headless run fails in sanitizer builds. It fails because LeakSanitizer reports memory still held by system libraries (D-Bus, X11, GL) when a real window is opened. Those reports are not the game's leaks. The test should pass in sanitizer builds, and any other sanitizer settings the developer has given should still apply.

The test builds a shell command string `sdl` that sets `XDG_DATA_HOME` and `SDL_AUDIODRIVER=dummy`. It then runs the binary under `timeout 120 xvfb-run -a` with `--windowed --scale 1`, the common arguments and a screenshot. Output is redirected to a text file and the exit status is read from `std::system`. In an AddressSanitizer build, the real window pulls in D-Bus, X11 and GL. Those libraries keep allocations alive until exit, so leak detection reports them and the process probably exits nonzero. That breaks the status check even though the game itself does not leak.

I want to turn off leak detection only for this windowed run. The headless run should keep it, so the game's own leaks are still caught there. I'll add `ASAN_OPTIONS` to the environment prefix of this command. I'll use the `${ASAN_OPTIONS:+$ASAN_OPTIONS:}` expansion so that any options the caller already set are kept and `detect_leaks=0` is appended after them. In builds without a sanitizer, the variable has no effect. A suppressions file would be more precise, but the set of library stacks is probably too unstable to list.